Several Qt source files each carry their own small helper for turning a std::string_view into a QString, under different names (fromView, toText, text), and the split dialog even spells the conversion out inline. Consolidate this into one shared conversion so every file converts text the same way and future fixes happen in one place.

Today the same one-liner, QString::fromUtf8 over data() and size() cast to qsizetype, is repeated in the preview window's anonymous namespace as fromView, in DialogSplitHost as toText, in the template builder as text, and inline in CSplitDialog::createWindowMenu for Resources::AboutMenuText. The copies are identical in behaviour, but the names differ. Also, a bare function called text in TemplateBuilder is easy to mistake for a variable. I'll put a single fromTextView in a small textview.h header, include it in each user, and delete the local copies. Keeping it a free function rather than a QString subclass or macro matches how callers already use it.

Behaviour must stay the same. The conversion still uses the explicit size, so views that are not null-terminated still convert correctly. An empty view still gives an empty QString. It stays UTF-8. A test should check that fromTextView preserves non-ASCII text, handles an empty view, and respects a view that is a substring of a larger buffer. I should also grep for any other private copies of this conversion.